On a short screen, such as a 768-pixel laptop, the main window is taller than the work area and its option pages get cut off. The window should fit the screen and the pages should scroll. The layout of each page also needs tests, so that spacing and alignment do not drift unnoticed while this is reworked.

This header exposes protected MainFrameBase members to the tests through using declarations, and it already offers Routes(). The frame is being made to fit short work areas: the pages become scrolled windows, and the frame's limits come from the sizer's own minimum. That rework touches sizers and spacing on every page, so I want tests that check the layout itself rather than pixel snapshots. A snapshot would shift with the theme and the DPI. For that I am adding a Placement record: a label, the wxSizerItem, and the proportion, flags and border expected in DIP. There is one list each for the frame, the RAW page, the DNG page, file naming and save-to-folder. I am also adding an Alignment record: a label, an edge (Left, Right or Width) and the windows that must share it. The DNG checks need m_LockDngCheck exposed too.

The lists still have to be written in the test source, with a real sizer item looked up for each control. A test should fail when a control is not found in any sizer. It should compare the border against FromDIP of the expected value, not against raw pixels, so the test holds at any scale. For alignments, it should check screen positions after the layout has run, and on a scrolling page it should allow for the scroll offset.